A packing job can build a movie two ways: in memory, rebuilding the whole file on request, or streamed to a sink. Keeping both doubles the code paths, and the in-memory way holds the entire movie however long it is. I want one way only: every movie goes to a sink as it is built, and tests get in-memory output from a sink instead. Callers also need to know a movie's size before building it, and to show the same "too many images" message wherever the limit is found. zlib should stay out of the packer's public header.

Today the Packer has two sets of constructors. Without a sink, it keeps the header and the contents in two byte lists. With compression it also feeds the contents to a running ZlibStream as they grow. CompressAppended is noexcept and only a head start: if zlib throws, it drops the stream and ToByte compresses everything in one go. ToByte() const& rebuilds the file from the two lists each time, and ToByte() && takes it and spends the job. CheckInMemory guards the in-memory calls. The sink constructors share m_lstHeader too, although they only need the header once, to hand it to the sink or to the stream. So there are two ways of appending, two ways of finishing, and accessors (Header(), Contents()) that make sense for only one of them.

The streamed path already does everything the in-memory one does, and it keeps memory to one symbol. A MemorySink that holds the bytes and can give them up covers the in-memory case through the same interface. So I drop the sinkless constructors, both ToByte overloads, CompressAppended, CheckInMemory and the two lists. The sink pointer stays a pointer, but it loses its null default and is never null. The constructor builds the header as a local and moves it into the ZlibStream, or appends it to the sink. The tests move to MemorySink: construction should leave the placeholder header followed by the prologue in the sink, and an empty movie finished with FinishStream should give the same plain and compressed bytes the old ToByte did. The pipeline test's own sink becomes a FillingSink derived from MemorySink. Other callers of the removed constructors and accessors still need a look.

Once the header holds only a unique_ptr<ZlibStream>, it no longer needs zlib_wrapper.h. A forward declaration is enough, but only if the destructor is declared in the header and defaulted in the source file, where ZlibStream is a complete type. The include moves to the source file. I also delete copying explicitly. The unique_ptr already stops it, but a job tied to a sink and a half-written file must never be copied, and saying so makes that plain. With one mode, FinishStream's comment takes over the "spent" wording, and AppendImageSymbol should say that a sink failing part of the way spends the job, because the movie cannot be resumed after a partial write.

For sizes before building: the uncompressed length is the header, the prologue and the closing tags, plus each symbol's SymbolBytes. I expose that fixed part as a constant, computed from TagMaker's own builders, so it cannot drift from what the packer writes. Because it is a namespace-scope initialiser, it must be documented as unusable from other static initialisers. A test should check that it equals the empty movie's length field and a plain empty file's size, 57 bytes. It should also check, for both compression settings, that two appended symbols of 1000 and 20 bytes give a length field of the constant plus 1020.

The too-many-images text moves into a free function that CheckRoomFor throws. Other code that finds the limit some other way, probably while planning a run before any job exists, can then report the same words.

SymbolFacts gains an Ids() helper built from BitmapId and Depth through ImageIdsOf. Its comment says all three ids come from there, so the note on BitmapId about the following ids can go. A manifest can then recover every id without repeating that arithmetic.